RecordIndex now probes its open-addressed slots in two places: the inline find in the header and FindKnown in the source file. Each has its own copy of the linear-probe loop. Any fix or tuning to the probing has to be made twice and can drift between them. One shared probe is wanted, with no change in behaviour.

The inline find first checks the bit filter. It then walks from Slot(hash) with (at + 1) & m_mask. It stops with nullptr on an empty slot, or returns GetRecordAt(record - 1) when the hash matches. FindKnown walks the same way. On a match it also sets the m_seen byte for that record and bumps m_known the first time. The loops differ only in what they do after a hit. So I'll add a private helper that returns the stored record value. That value is the index plus one, with 0 meaning absent. Each caller then keeps its own follow-up.

Returning the raw number instead of a Record pointer matters. FindKnown needs the index for m_seen, and the store lookup would throw that away. The helper's loop ends on either an empty slot or a matching hash, so e.record covers both results. It relies, as before, on the table never being full. The filter check and the m_slots.empty() fallback stay with their callers. Tests should cover a hit, a miss that ends on an empty slot, a probe that wraps past the end, and that FindKnown counts a repeated hash only once.